The virtual printer's output directory can't be trusted after something goes wrong. A failed write can leave a partial file behind. Later writes carry on as if nothing happened, which hides the loss. An existing file can be overwritten. A labels.txt that is a pipe or device can stall the printer. A write should be stored whole or not at all. Once one is lost, the printer should refuse further writes until it is reopened.

Today Store opens write-NNNN.bin with an ofstream in truncating mode and streams the bytes into it. If the stream ends up bad, it sets outputError_ and returns false. Nothing removes the partial file, so a short write stays on disk looking like real output. Truncating mode also means any file that appears under that name after numbering gets clobbered. Write checks Usable() but never outputError_, so the next write can succeed. That buries the gap, and outputError_ only claims to describe "the last write". Labels go to labels.txt without regard to what that path actually is, so a FIFO there could block the printer.

I'm moving to POSIX calls so I can create each file exclusively, loop over short writes and EINTR, and delete a file that couldn't be finished. For labels.txt I check that it is a regular file both before and after opening, open it non-blocking, and truncate it back to its old size if the append fails. A small Fail helper turns a path and errno into outputError_. Write will then refuse while outputError_ is set, and Open clears it.

Tests should pin down several things. A pre-existing file is never overwritten. A failed write leaves no file behind. Every write after a failure fails. Reopening the printer recovers. A FIFO at labels.txt doesn't hang the printer. I still need to decide whether a labels.txt that isn't a regular file fails the write or is just skipped.